After a successful save, the recovery-key panel shows a "Recovery key saved to <path>" note, and the sources screen shows "Dry-run script saved to <path>" under the summary. These notes are to be dropped. The user chose the path in the save dialog, and a failure is already reported through the model's last error. The screens should stay quieter, and the tests should stop checking for the notes.

Right now RecoveryKeyPanel::saveToFile sets savedNote_, a caption-styled MonospacedText under the buttons, and shows it after writeFileAtomic succeeds. On a kx::Error it hides the note and calls setLastError. SourcesView keeps savedScript_ in its own row under the summary. exportDryRunScript sets its visibility from the return value of exportDeletionDryRunScript, and the view hides it again whenever deletionChanged fires. So each screen carries a widget, extra state and a hide rule only to echo a path the user just picked. Hiding the notes while keeping the widgets would leave dead code, so I am deleting them outright. That covers the members, the savedNote() accessor, the forward declaration, the extra deletionChanged lambda, and the text_widgets.h includes, which probably were only there for MonospacedText.

exportDryRunScript will call exportDeletionDryRunScript and ignore the bool it returns, since errors still reach lastError. In the tests I am removing the note assertions and the "recovery-key-saved" and "sources-dry-run-saved" snapshots, which likely leaves reference images to clean up elsewhere. The remaining checks still pin down the 0600 mode, the unchecked confirm box, the error text on a failed save, and a cancelled dialog doing nothing.